Uncompressed 16-bit PSD pictures are handed to the decoder untouched today, and it turns each sample into 8 bits by dropping its low byte. On pictures with alpha, once they are taken out of the matte, this truncation shows up more the less opaque a pixel is. Every 16-bit PSD, coded or not, should decode with samples rounded to 8 bits as other readers do. The header comment describing what gets rewritten, and the memory it takes, should say so.

Right now `psdNeedsRewrite` sends a PSD through the rewrite only when it is not RGB, or when it is 16-bit with PackBits rows. So an uncompressed 16-bit RGB file goes straight to the decoder, which keeps only the high byte of each sample. `PsdChannels::read` does the same thing: it steps by depth/8 bytes and copies the first one. The fix is to send every 16-bit PSD through the rewrite and round each sample to 8 bits with (v + 128) / 257 instead of cutting it. That means the channel reader has to hand back whole 16-bit values, so I'm splitting it into an `each` that passes each sample to a callback and a `read` that does the rounding. I'm also adding `seek` so a channel can be read again out of order. It works from the count table for coded rows and from a plain offset for raw ones.

This header describes what the rewrites cover and bounds their memory, so it has to change too. Both 16-bit cases need to be there: coded rows read as single bytes, and the rest cut by dropping the low byte. It also needs the greyscale-with-alpha output, which is a 32-bit BMP. The memory bound gains 2 more bytes a pixel while an indexed or 16-bit RGBA PSD is read, probably because those keep raw samples around before they are combined. The tests should check that the ImageMagick 16-bit pictures now decode with smaller tolerances, and the corpus should gain a coded 16-bit PSD, an indexed PSD and an RLE8 BMP.